The sales report is slow on large databases, such as one holding several years of prescriptions. For every query row, building the report does a keyed ordered-map lookup by item code and copies the date text into a per-day entry. It then sorts all those entries by comparing date strings. Over a long range this cost dominates. The report should come out much faster with exactly the same content. Rows must stay in code order, with one row per code, including codes the catalogue does not know. Days must stay ordered by date and then by item.

Right now `SalesReportStore::run` collects items in a `QMap<double, SalesRow>` keyed by code and does an `items[code]` lookup for every query row. It also appends a `Day` that holds the code and a full `QString` copy of the date. Afterwards it walks the map in key order to fill `report.rows` and builds a `QHash` from code to row index. It then sorts every day with a comparator that compares date strings first and codes second. On large data there are three costs: a logarithmic map lookup per row, a string per day, and string comparisons inside an n·log n sort over possibly millions of days. Yet the number of distinct dates in the range is small, probably no more than a few thousand.

My plan is to intern both keys. Items go into a plain `QList<SalesRow>` in the order they are first met, with a `QHash<double, int>` from code to index. The rows of one item often arrive one after another, so I keep the last index. I only touch the hash when the code changes from the previous row. Dates get the same treatment: a `QHash<QString, int>` plus a `QStringList` of distinct texts, so each `Day` carries two ints and the amount. After the loop I sort the item indices by code to get `byCode` and invert that into `rowOf`. I sort the much shorter date list by text and invert it into `rank`. I rewrite each day in place to hold its date rank and its final row index. The big sort then compares only ints, and the date text is taken back from `dates` through `byDate` when filling `report.days`. I considered simply swapping the `QMap` for a `QHash` and keeping the date strings. That would leave the expensive part, the string-comparing sort over all days, untouched. Sorting the distinct dates once and using ranks gives the same order at a fraction of the cost.

The output must not change. Row order is ascending code, as the map gave. Unknown codes still get their own row because every new code is appended. The names and forms still come from the first non-empty value. Day order is date text, then row index, and row index is monotone in code, so it matches the old date-then-code order. Duplicate codes sharing a date are still separate days, as before. One subtlety is that codes are doubles. The hash and the `!=` check behave like the old map keys for ordinary values, though NaN would misbehave. It probably cannot occur, but it is worth a glance at `number`. Reusing `item` across rows is only valid while `items` is never reordered before the loop ends, which holds. I can also reserve `report.rows` and `report.days` up front.

I need `<numeric>` for `std::iota`, and `<QMap>` is no longer used. Another hot path is being trimmed alongside this one, the ASCII shortcut in the CP1256 encoder, and the benchmark generator gains a `--years` option. They are independent of this function.

A test should run both the general and consumption kinds over data where codes arrive interleaved and out of order. The data should include a code missing from the catalogue, repeated dates and dates that are unsorted in the query. The test should check that rows are in ascending code with summed amounts and shares. It should also check that days are ordered by date then row, carrying the right row index and date text. An empty result should yield an empty report.